The pointer can only be moved by aiming the Wii Remote, so the menus and the grids are awkward or unusable when the infrared pointer is unsteady or off screen. The arrow keys should step the pointer instead. On the main menu and the in-game menu, each press should move it to the middle of the next entry that reacts in that direction, skipping Multi Player and never landing in a gap, and it should stay put when there is none. On the game screen, presses should move it a cell at a time on the grid in play.

Right now this file draws the main menu, the game screen and the in-game menu. It draws the main menu and the in-game menu inline, and it tests hits against literal numbers: a column from 168 to 472, and rows whose tops are 117, 253 and 332 on one menu and 157, 232 and 301 on the other, each 64 high. The grid geometry also sits in literals: a left edge of 348 or 36, a top of 124, a pitch of 27 and a cell of 24. The drawing code for the boards and the battle repeats those same numbers. Nothing here reads the arrow keys.

To step the pointer to "the middle of the next entry" or "the next cell", the code that handles the keys has to know where every target is. Copying the literals a third time would invite drift. So I want one layout header holding the menu entry tops, the entry size, the grid lefts, the cell size and pitch, and the helpers that give a cell's left and top. The play loop, the board drawing and the firing highlight all read from it. Then the hit test in play keeps its inclusive bounds, x0 to x0 + kCellSize, but it gets them from the same source the keys use.

The menus and the pointer drawing move out of this file into their own modules, and so does the clip player. The step declarations that loop.h carried go to battle.h and placement.h, so this file includes those headers instead of computer.h. Because the main menu's Single Player entry lives elsewhere now, the new-game routine becomes a public startnewgame. The Button 2 path on the game screen then shrinks to startnewgame followed by clearing blexit. The old menu version also cleared isgamemenu, and the game-screen version never touched it. So I leave that out of the shared routine and let the Single Player entry clear isgamemenu itself. That way Button 2 keeps its old behaviour. I still need to check that the moved menu code does this.

The key handling needs the current screen's set of targets. I'll call a single hook, handpointertargets, after the frame's logic and before GFX_Render, so a press in the next frame sees the screen as it now stands, whether that is a menu, the in-game menu, placement or battle. I also call it at the end of game_start, so the very first frame already has targets.

There are several edge cases. The Multi Player row reacts to nothing, so it is never a target, and a press made while the pointer sits in it must still find the entries above and below. At the top or bottom entry, a further press leaves the pointer where it is. Left and right on a single-column menu do nothing. On the game screen the grid that counts depends on loop.isready. While placing, a pointer left of the computer's grid that moves left should land on the human grid's last column at the same row. In the battle, a press to the right from the same spot lands on the computer's column 0 and gets the firing highlight there.

The tests should walk both menus with repeated up and down presses. Each time they should check that the pointer is exactly at the entry's middle and that the entry shows its hovered picture, and that Multi Player stays unhovered. They should also check that A at the landing spot starts the game, and that Home opens the in-game menu where the same walk works. A second test should cover the grid case in both phases, including the over highlight drawn kOverMargin outside the cell.